A grid stores rows only up to the last one written, and each row only up to its last written cell. Writing a solid cell near the bottom-right corner of a large grid therefore allocates almost the whole grid. I want memory to track what is actually written, wherever in the grid it lies, for both the plain and the sloped tile grids. The collision tests should still scan only what is stored.

Text loading should also accept hexadecimal fields after "0x" or "0X". Today these fields read as empty.

Today Grid keeps data as a vector of row vectors of bool. It grows rows up to the last row written and each row up to its last written cell, and storedRows reports how many rows exist. The Circle tests in the collision code clamp the row range to storedRows and each row to its stored length. That keeps a huge circle cheap only while the written cells sit near the origin. A single solid cell far from the origin still costs a full prefix of rows and columns. SlopedGrid has the same layout with Tile records and the same weakness.

I'll replace both layouts with a chunked sparse store, SparseCells. It takes the element type and a chunk size parameter: 6 for Grid's bools and 4 for SlopedGrid's heavier tiles, probably meaning the chunk side as a power of two. SlopedGrid's store is seeded with _emptyTile() so unstored cells read as the shared empty record. A plain hash map of single cells is an alternative, but it is costlier per cell and awkward to walk by region. With chunks, anyIn(c0, r0, c1, r1, fn) can visit only stored chunks that intersect the query box. That lets the collision code drop the rowLength helper and the storedRows clamp and pass other.rows straight to cellsUnder. storedRows becomes storedCells, which counts every cell held in a stored chunk, including empty ones. That is what writes cost. Dropped writes outside the grid must still leave it at 0. Anything else that reads data directly still needs a look. I'm also adding a toString to both classes.

For loading, fields that start exactly with "0x" or "0X" are parsed as hexadecimal. Parsing stops at the first non-digit, so a bare "0X" or "0xg" reads as empty. Overflowing values must not wrap to zero or negative, and leading zeros of any length are allowed. A leading space or sign before "0x" keeps the field empty. The tests should pin all of these cases. They should also compare the chunk-walking grid-against-grid test with brute-force sampling of the whole overlap.